While a device on Ethernet is being updated, it restarts into each file it is sent, and its mDNS stack may say goodbye on the way down. Today that goodbye removes the device from the server. The update then loses the device it is waiting for, and the device's return is listed as a new one. A device under update should stay listed and keep the same identity across these restarts. Once the update is over, a goodbye should remove it as usual.

Today ServiceChanged handles saRemoved by calling server->RemoveDevice for any device it finds by hardware address, whether or not it is updating. The update that waits for the restarted device therefore loses it, and the next announcement goes through AddDevice again. My plan is to skip removal when device->IsUpdating(). Each held-back goodbye is counted per hardware address in a map on the media. The next announcement consumes one count and then skips AddDevice, because the server still has the entry that the goodbye left in place. A plain flag would not be enough, because a device may restart several times in one update.

Edge cases: if the server drops the device some other way, for instance when it is deactivated, a stale count would hide the device's real return. So whenever getDevicesSN finds nothing, I erase the address from the map. The test should loop remove and add several times while the device is updating. It should check that the device object stays the same, that it is never disconnected, and that only one notice is sent. It should then check that a goodbye after the update removes the device, and that a count held back before a server reset is forgotten.